Text lookup is split across two unrelated homes. The Texts interface sits under platform, while StringTable and the TextSlots table sit under profiles. Device, config, profile and window code all need text, so this tangles dependencies. All text handling should live together in one coherent module.

Right now the main window header pulls in "platform/Texts.h". Both MainWindowSetup::texts and the member texts_ are typed as const platform::Texts&. The rest of the program is scattered the same way. StringTable and TextSlots live under profiles, and config code calls profiles::TextSlot to show download messages. So the download path in config depends on profiles only to get message slots. DevicePresence and DeviceLink depend on platform for the Prompt as well as for the Texts interface. Text lookup is its own concern, so I'm moving the interface, the string table and the slot table into a single text namespace and directory. I'm doing that instead of keeping aliases in the old namespaces, which would leave the confusing split in place.

In this header, the include and both reference types change from platform::Texts to text::Texts. Nothing about behaviour changes. Every other user of the old paths has to switch at the same time: DevicePresence, DeviceLink, KeyboardReadSource, downloadTargetOf and the application that owns the StringTable. I also still need to check the build files and any forward declarations. The test is simply that everything compiles and the existing text-lookup and download-message tests still pass unchanged.